When the company files are built from a download's work file, the buffer of field views for each line is sized by the line's byte count plus two. A very long line therefore reserves one view per byte. That is sixteen bytes per byte of input, even when the line has only a few fields. A long line in a work file can inflate memory badly. The buffer should grow with the number of fields a long line actually holds, and the common short-line path should stay as fast as it is now.

In companyfilelines, each line is split into room, a vector of string_view. Slot 0 is left aside and the fields go from slot 1 onward, written by splitatcommas. splitatcommas writes one view per comma plus one, so the true bound is the comma count plus one. The loop grows room to line.size() + 2 whenever it is smaller. That is always enough, because a line cannot have more commas than bytes. But it means a single long line with few commas reserves a view for every byte, and since room is never shrunk, that reserve stays for the rest of the run.

I keep the byte bound for lines up to 4096 bytes, where it costs little and avoids a scan. Past that, I count commas with std::count and size room to the count plus two. The growth moves into a small noinline helper, growroom, and the check in the loop gets marked [[unlikely]]. Growth happens only on the first lines and on any longer one later, and keeping it out of line keeps the hot loop tight. The test in the loop stays room.size() < line.size() + 2 on purpose. If room is already big enough for the byte bound it is big enough for the comma bound, so skipping the call is correct. When the call happens, growroom checks its own bound, so a long line with few commas leaves room as it is. Because of this, a long line that fits by fields calls growroom every time, which is rare enough to accept. The comment on splitatcommas should now state the real requirement: room for one field more than the line has commas.

A test should feed a line longer than 4096 bytes with few commas and check that the fields come out right and that room stays near the field count. It should also cover a long line made almost entirely of commas, a line of exactly 4096 bytes, and an empty line, so the +2 for slot 0 and the last field holds at every bound.